The gang command's per-port trace printing still uses the traffic entry type and formatter from the link layer. Those now belong with the session reports, next to the other report types that the command-line and UI code use. The trace output should look exactly as it does today.

Today GangCommand::start connects each traced station's SelectorSession::traffic signal to a lambda. The lambda takes a link::TrafficEntry, clears the progress line and writes the port name, two spaces and link::formatTraffic(entry) to stderr. The file includes link/traffic.h only for that. The session layer is now the home for the report vocabulary: DeviceCommand, TrafficLogWindow and the main window are switching to session::TrafficEntry, session::formatTraffic, session::EndReason and session::StatusColour through session/reports.h. So this file should follow them rather than keep a separate dependency on the link header.

The change is mechanical. I swap the include for session/reports.h and retype the lambda parameter and the formatter call, keeping the port prefix and the clearProgress call unchanged. If the parameter type no longer matched the signal's argument, the connect would probably fail to compile, so the build itself pins most of this down. A test could still check that a traced gang run prints each traffic line prefixed by its port, with the same text as before. The portChanged handler stays as it is.